Today each connection that makes an offer can announce file names freely. One sender, or several, can pile up large name lists in waiting offers before any user sees them, and nothing caps the total. The server needs a single limit on the names held by all waiting offers at once, shared by every session it accepts, so memory stays bounded.

The server creates a ReceiverContext for each new connection. It sets the session's time limit and an admission callback that reaches back to the server through a QPointer, because a session may outlive the server. Each session now checks its own names against per-offer limits. The total across sessions needs a single object that every session draws from, and the server is the natural owner. A raw member or a reference would dangle once the server is gone while a session window is still open. So the server holds the budget as a shared_ptr, makes it when constructed, and hands a copy to each context through setOfferBudget.

OfferBudget is only forward-declared in the header. That does not force the destructor out of the header: a shared_ptr made with make_shared destroys its object through a deleter chosen where it was made, where the complete type is known. The sessions release their share on error and in their destructors. A test should check that offers from several connections are held to the shared total, and that a session still behaves after the server has been deleted.